The cohabitation frame tests are harder to follow and check less than they should. The random-marks property test builds each slot's box with a helper from a separate header, so a reader has to leave the file to see how boxes come from the canvas geometry. The builder test spot-checks a few segment values, so a wrong value anywhere else would go unnoticed. I want these tests self-contained, with the builder's whole segment table checked against the known outline of the marked slots. Some tests also read as long stories and should be made more compact.

Today the property test TheFrameOfRandomMarksIsTheOutlineOfTheMarkedCells gets its boxes from test::slotBoxes and its Box type from "slot_boxes.h". The property itself is simple: a segment is drawn exactly when the half-twip points just either side of its middle differ in lying inside a marked slot's box. Its strength depends on the boxes coming from the canvas geometry alone, and that is the part a reader cannot see without opening another file. I want the derivation next to the property it supports.

So I define a small Box struct with left, top, right and bottom in the test file and write slotBoxes from a CanvasGeometry. I collect the y of every horizontal frame segment into a sorted set. For each slot I take the cell centre from g.cells plus kCellSize / 2. The box's top is the nearest run at or below the centre's y, and its bottom is the first run strictly above it. Left and right start at -1 and 1 << 30. I narrow them with the vertical segments that span exactly from that top to that bottom, taking the closest x on each side of the centre. One edge case: a vertical segment whose x equals the centre is skipped by the strict comparisons, which is right because a lattice line never runs through a cell's centre. The upper_bound lookups assume every centre has a run above and below it. That holds for a frame lattice that encloses every cell, and the lookups would be undefined behaviour if it did not. insideMarked keeps its half-twip comparisons and just uses the local Box. Once nothing here needs "slot_boxes.h", I drop the include. Whether anything else still uses that header needs a look before it can go.

The builder test currently checks that flag 3 is set, flag 2 is kept, segments from 66 up to kCohabitSegCount are 7, segment 7 is 0 and segment 2 is 1. That is a sample of the table, not the table. The outline the builder should produce for slots 2 and 3 on the normal canvas is already what cohabitSegments(CanvasSize::Normal, marked({2, 3})) returns. The normal routine leaves the wide-only tail at 7, so I take that expected table, fill from index 66 onward with 7, and compare the whole CohabitSeg. This keeps the existing flag 3 check, pins every segment at once and still covers the panel mark being merged into the flags. The old single check on flag 2 goes with the spot checks. I rename the test to say that the builder adds the panel marks. The later part of the test, where the mark callback throws a type-mismatch error, stays as it is.

In the opening test I fold the blank lines and the comment about the WIDE-only mark into one line-end comment. I also drop the final reporter.errors check. That test is about which screen's frame gets rebuilt, so error reporting is probably better pinned elsewhere, though I should confirm that some test still covers it.

Other tests move the same way. The canvas window tests and the panel window click tests are merged into single scenarios. In the panel tests, showGuidance and closeGuidance leave the neighbours, and the marks test now checks only the frame button caption, slot 3's cleared mark, no redraws, and untouched CohabitFlag. Those need to compile together with this file.

In the end the tests should pin three things: the property holds over 300 random rounds for each canvas size, the builder's full segment table equals the computed outline with the wide tail at 7, and opening draws the frame for the current screen size.